The split test fixtures each build the same setup by hand: a fake host factory, recording controls and reporter, a UTF-8 code page, an en-US locale and a run's outputs. Some fixtures also define their own helper that bundles these into a split context, while the output-fault tests spell out the brace list at every call. The copies drift and make new tests noisy. I want one shared setup that every split fixture reuses, so tests only state what differs.

Right now the OutputFault fixture declares its own FakeHostFactory, RecordingControls, RecordingReporter, code page, locale and RunOutputs. It builds the SplitContext inline as a brace list, once in splitRows and again in the over-long file name test. SplitTest declares the same members and adds a context() helper. OwnOutput does the same, except that its code page comes from the test parameter in a member initializer. That is three copies of one setup.

I'll put a plain struct, SplitHarness, next to the recording fakes in the shared test support header. It holds those six members, with UTF-8 and en-US as defaults, plus context(). That header then needs engine/Split.h. Each fixture inherits it as a protected base next to ::testing::Test or TestWithParam. It keeps only what is its own, such as the TempDir and any helpers. A base class fits better than a free function returning a bundle because the tests reach into hosts.books, controls.scheme and reporter.reports by name, and inheritance keeps those names unqualified. OwnOutput can no longer pick its code page in a member initializer. So in SetUp it swaps in CodePage::singleByte(GetParam()) only when the parameter isn't "UTF-8". That has to happen before any split runs, and it does because context() is called later, from the test bodies.

The OutputFault calls then become SaveEachRow(context(), …) with the same paths and the "," separator. No test's expectations change. The existing assertions on files and reports should still pass unchanged, and that is the check.